When a job has menus, every menu page's still picture is encoded only when its menu VOB is written. That happens after all the titles are muxed, so the menu stage adds its whole encoding time to the end of the job. The menu pictures do not depend on the titles. They should be encoded while the titles are being written, so authoring with menus finishes sooner. The discs produced must stay the same, and abort must still stop the work.

Today both BuildSongMenus and BuildTitleMenu call WriteButtonMenuVob. For each page, that function checks the buttons against the limits, runs EncodePicturePacks on page.picture and then checks the result against the TV system's frame rate. These encodes run one after another, at the end of the job, after the muxer has finished. I want to encode every page picture of the MenuSet ahead of time, on a worker started by the job runner, and have the VOB writer reuse those results. The encoder call stays the same: kAspect43, the same arguments, and the signals passed in. A reused picture therefore goes through the same frame-rate and validity checks as one encoded on the spot.

I keep the results in a map keyed by picture path, stored on the MenuSet, and pass it to WriteButtonMenuVob as an optional pointer. Callers that pass nothing keep today's behaviour. The pre-encoding function skips a path that is already in the map, so a picture shared by several pages is encoded once. It skips every remaining page once the abort flag is set. It leaves out any picture that fails or comes back empty, and it catches std::bad_alloc so a low-memory failure does not break the worker. In every one of those cases the writer simply encodes the page again and reports any failure through its usual path. The worker's signals must be quiet: no window and no progress callback, only the shared abort flag. Only the real writer should report.

A test should check that a VOB written from pre-encoded pictures is byte-identical to one encoded inline. It should also check that a missing or failed picture still makes its page fail, and that an abort during pre-encoding leaves the writer to report the abort.